The stored-text reader cuts and reads on extra threads. Utf8Split cuts the next part on its own thread, and Utf8Windows reads the next window ahead on another. This brings thread lifetimes, joins, failures captured on one thread and thrown on another, and a second read buffer with a lead area. The byte source is also called from a thread the caller never sees. I want reading and cutting to happen on the calling thread, with the same pieces coming out. Utf8Split and Utf8Windows should no longer take the part-size and cut-ahead arguments.

Today Utf8Split walks its bytes in parts of `m_partBytes`, which defaults to 1 << 20. It keeps two `Part` slots, each with its own pieces and decode buffer, and `m_current` picks which one `pieces()` returns. With `cutAhead` on, every successful `next()` that leaves parts still to cut starts a `std::thread` that cuts the other slot. The following `next()` joins that thread, rethrows any captured exception, and flips `m_current`. Because a separator can run past a part's end, `m_at` records where the next part starts. `release()` and the destructor both have to join before the bytes may change. Utf8Windows adds its own reader thread, which fills `m_ahead` after a lead of up to 64 KiB. When the kept tail fits in that lead, it is copied in front and the buffers are swapped, so the window then begins at `m_start` and not at zero.

The parts, the double slots, `m_at`, `m_start`, `m_lead` and the second buffer exist only to keep those threads busy. Take the threads away and none of them is needed. A window already bounds the memory, so cutting the whole view in one `next()` is enough. I'd rather remove the parts altogether than keep them and run them on one thread. That version would still carry the cross-part separator handling and gain nothing from it.

In the new Utf8Split, `next()` clears `m_pieces` and returns false once `m_done` is set. Otherwise it sets `m_done`, sizes `m_decoded` to size − `m_piece` + 2, and scans from `m_piece` to the end with `memchr`. It hands on the tail only when `m_window.endsText`. The per-piece lambda becomes a member `hand`, which keeps the Latin-1 fast path, the decode with one trailing separator byte, and dropping that byte's `'|'`. I mean to use an `isAscii` helper there, and I need to check that it exists and matches the old OR-of-bytes test. `restart` keeps the BOM skip by setting `m_piece` to 3. Since `m_decoded` only grows, room is still reused across windows.

In Utf8Windows, `readWindow` now subtracts `rest()` from `m_used` and memmoves the tail to the buffer's start. It grows the buffer when it is below `m_windowBytes` or when 2·`m_used` exceeds its size. It then calls the source until the buffer is full or a read returns 0, and restarts or emplaces the split. An exception from the source now leaves `readWindow` directly.

The header has to follow. The `<thread>` and `<exception>` includes go, along with the `Part` struct, the destructor, the deleted copy operations, `release()`, and the extra constructor parameters. The class comment should drop the cut-ahead paragraph. Any caller that passes `partBytes`, `cutAhead` or a window `partBytes` needs a look. So does anything that relied on Utf8Split being non-copyable.

Tests should compare the pieces with the non-empty split of `fromUtf8` for several inputs. These include an empty input, a BOM only at text start, non-ASCII pieces next to separators, and separators that used to straddle the 1 MiB part boundary. They should also check that `next()` returns true once and then false. For windows, I want a small `windowBytes`, pieces longer than a window so the buffer must grow, a source that returns short reads, and a source that throws, confirming the exception reaches the caller.